Two dispatcher tests use unbounded or guesswork waits. The quit_app test spins forever if the body never starts. To check that only one answer comes, it polls up to a deadline and then sleeps a fixed moment, hoping that is long enough. The concurrent init test blocks forever on any answer that never arrives, so a lost answer hangs the run with no message. These tests should finish within a bounded time whatever happens. A missing or duplicated answer should show up as a clear failure that names the call, not as a hang or a timing flake.

In QuitAppDoesNotSettleWhileItsBodyRuns, the test waits for the body to start with a bare yield loop on shared->entered, which has no bound. After releasing the body, it polls settles for up to ten seconds and then sleeps 50 milliseconds as "room for a second answer". That sleep is a guess. A duplicate answer that arrives later passes unnoticed, and on a slow machine the sleep wastes time without proving anything. In ConcurrentInitCallsEachGetTheirOwnAnswer, each promise's future is fetched only inside the checking loop, and get() waits forever. If the dispatcher drops a call, the test hangs instead of failing.

For the quit_app case I want a real signal that no further answer can come, not a pause. The Resolver closure is the only holder of the call's answer. So I'll have it capture a shared_ptr token and keep a weak_ptr to it in the test. Once the token has expired, the dispatcher has destroyed the resolver, and nothing is left that could settle the call a second time. Then checking that settles equals 1 is conclusive. I'll wait for expiry, and for entered, using the shared wait_until helper in support/wait_until.hpp rather than open-coded loops with their own deadlines. The entered wait gets ASSERT_TRUE, because going on without the body running would make the rest meaningless. The token has to be moved into the lambda so the test holds no strong reference. Otherwise the weak pointer never expires.

For the init case, I'll take every future before dispatching, because the resolvers run on other threads and the futures must exist up front. Then I'll wait_for each one with the shared kStateBound and assert it is ready, naming the call index, before comparing the value. ASSERT stops the test early. The promises are owned through the shared vector captured by the resolvers, so they outlive the test body and a late set_value does no harm.

What the tests must pin down: quit_app does not answer while its body runs, it answers exactly once after the body returns, and the dispatcher lets go of the call afterwards. Every concurrent init gets its own answer within the bound. Other test files probably move to the same helpers, and that is worth a look for consistency.